A modal dialog started with CDialog::DoModal is shown but does not reliably become the active window. Keyboard focus inside it is then unreliable: CWnd::GetFocus may not report the control that was focused, and focus changes made while handling keys may not take effect. Dialogs often move focus in PreTranslateMessage when they keep Enter or Escape from closing them, so a modal dialog should be active as soon as it runs. Test coverage should pin this down.

DoModal sets the widget to application-modal, calls ShowWindow(SW_SHOW) and enters a QEventLoop. Showing a top-level widget does not guarantee that Qt makes it the active window. The focus widget probably only counts once its window is active, so a SetFocus on a child, or on the dialog, may not show up in CWnd::GetFocus. The existing test for KeepOpenDialog checks only that Enter and Escape reach PreTranslateMessage and leave the dialog open. It never checks focus, so this gap goes unnoticed.

My fix is to call activateWindow() on the widget right after ShowWindow and before the loop starts. Doing it inside DoModal means every modal dialog gets it and callers do not each have to remember. I will not have the tests force activation themselves, because that would hide the problem. Activation is asynchronous on some platforms, so the test waits with RunUntil, up to 500, for QApplication::activeWindow() to equal the dialog's widget. It waits the same way after each focus change.

For the test, KeepOpenDialog's PreTranslateMessage also calls SetFocus() on itself when it sees VK_RETURN or VK_ESCAPE, and it still returns FALSE. The test then checks three things. Focus is on the kName edit before the keys are sent. After Enter, CWnd::GetFocus() returns the dialog itself. The dialog stays open after Escape, the result is still 5, and keysSeen still records both keys. Capturing the focus pointers inside the callback and asserting them after RunModal keeps the checks valid once the dialog has ended.